Sharing a finished study session's result should let the user copy the text. Today the share sheet excludes copying as well as printing, and copying is the one thing this machine's sheet can actually do with the text. Print should stay excluded, since it doesn't suit a result.

In FIStudyModeViewController::sessionSummaryShareResult I build a "title: summary" string from the deck title and sharableSessionSummary(). I hand it to an ActivityViewController and exclude both ActivityType::kPrint and ActivityType::kCopyToPasteboard. Excluding copy hides the action that is usable here, so the sheet offers little of use. The fix is to drop kCopyToPasteboard from the excluded list and keep kPrint. I'll leave a short comment saying why copy stays and print goes, so nobody puts it back. I'm not adding a custom copy action, because the standard activity already does the job. The popover anchoring and the text stay as they are.

The existing sharing test asserts that copy is absent, so it needs rewriting. It should still assert that print is not offered and that copy is. It should also trigger copyItems on the presented sheet, advance a little, and check two things: the general pasteboard holds "Capitals: You memorized one card in 6 seconds.", and the sheet has dismissed itself.